Two neighbouring recovery tests cover the same situation: a medium that accepts the writes and then fails a sync. In one, each file's own sync fails; in the other, only the sync of the folder holding their names fails. They repeat almost all their setup and differ only in the mount options and the expected failure text. The second test also never checks whether the files ended up under their own names. I want one test that covers both cases side by side. It should state clearly how the outcomes differ, including which files are left under their own names.

Today `AFileTheMediumFailsToStoreIsNeverRecovered` mounts a `FailingFsyncMount` with its default behaviour, where every fsync fails. It recovers a raw-extent file "photo.jpg" of 5000 bytes and a run-based "notes.txt" of 4096 bytes into a "recovered" folder. It expects no file to be recovered, and each failure to give the EIO text plus a note that the partial file was kept under `unfinished_output_name(name, getpid(), 0)` with its byte count. It also checks that neither final name exists. `AFolderThatFailsToSyncLeavesNoFileRecovered` mounts with "--fsync-works" and "--fsyncdir-fails" and makes the output folder itself first. It expects the same empty recovered list, but with a different message: the file was written, but its name may not be on the medium. It checks nothing about what is left on disk.

The two bodies are the same recipe with four differences: the mount options, whether the test makes the folder first, the expected message, and whether the final names are checked. Keeping them apart hides that they describe one behaviour, recovery on a medium that may not hold what it was given, with two outcomes. It also lets them drift apart, and they already have, since only one checks the final names. I'll fold them into a single test driven by a small table of cases. Each case has a description, the FUSE options, and a flag saying whether it is the folder's sync that fails. The loop body builds a fresh mount, sets up the two files, runs `recover_files`, and picks the expected text from a lambda keyed on that flag.

I prefer a table over a parameterised fixture because the cases are only two and the fixture's `m_volume` is shared setup anyway. A plain loop with `SCOPED_TRACE(c.what)` keeps each failure attributable to its case without adding fixture machinery. Passing `{}` as the options for the default case assumes `FailingFsyncMount` treats an empty option list the same as its default construction. That still needs a look at its constructor.

There are some edge cases. The folder is made with `mkdir` only in the folder-fails case. If the batch made the folder itself, it would sync the new entry at once, which would fail the whole batch instead of giving per-file failures. In the file-sync case the batch should make the folder as before. Each iteration builds its own mount, so no "recovered" folder carries over from one case to the next. `GTEST_SKIP` inside the loop ends the whole test when FUSE is missing. That is the right outcome, since neither case can run without it. `ASSERT_EQ` on the mkdir also leaves the test on failure, which is acceptable.

The test name should change to fit both outcomes. The medium "may not hold" the file covers both a failed write-back and a name that might not have reached the medium. The comment above the test should say which case keeps the unfinished name and which warns about the name.

What the test should pin down: in both cases `recovered` is empty and `failed` lists both files in order with their exact messages. The final names should be absent when the file's own sync failed, because the file was never renamed. They should be present when only the folder's sync failed, because the rename happened but its durability is unknown. Writing that as `EXPECT_EQ(exists(...), c.folder_sync_fails)` adds the on-disk check that the folder case lacked.